When Karlsruhe is solved alone in goto mode for event 1 (site 3), the run fails with exit code 1. It should halt at its own event time and succeed, as it already does when all demo sites are solved together. The typed time belongs on Karlsruhe's own night, so the failure is wrong.

Today a station solved on its own gets a different verdict from the same station in the all-sites run. In the all-sites test every station's goto_jd matches its event_jd and no message says "after the event". Alone, Karlsruhe is still held to the event's halt and exits 1. Karlsruhe sees the event later, so its goto halt falls after the event, though no day button put it there. The typed-time logic probably treats any halt after the event as a chosen later night. It then resolves the typed time against that night and judges it too late. What I want is that a halt nobody moved with the day buttons leaves a typed time on the event's own night.

The rule belongs in how a typed halt time picks its night, not in a Karlsruhe special case. The tracked count of nights that were chosen (GotoNights) decides whether a night was picked. That means the fixture reset and the "Now" step test need adjusting: with no night chosen, 18:00 falls on 2024-02-10, not 2024-02-11. In this test I change the alone run of site 3 so that it expects exit 0, and I reword its comment to match.